rekkon can only recover files when it can mount a FAT, exFAT or NTFS file system on the source. On a damaged or unformatted card or image, or when someone wants photos back by their content rather than through the directory tree, there is nothing to do. Users need a carving mode that searches the source for known file formats, optionally restricted to certain types, and optionally ignoring any file system altogether. When a file system does mount, it should still be used. The goal is to get files back from media whose structure is gone.

Right now mountVolume takes ownership of the one opened source and turns it into a shared_ptr. It then hands each mount attempt a small wrapper, SharedSource, declared in an anonymous namespace in this file. The reason is that a failed mount closes, and so destroys, whatever device it was given. Whenever context.volume is no longer open, the loop attaches a fresh wrapper before the next filesystem type is tried. The wrapper forwards seekSector, readSectors, sizeBytes, descriptor and logicalSectorSize to the shared source.

Carving needs the same trick one level up. The carve mount opens the source once and first tries mountVolume with a borrowed device so that a real file system can serve as the inner one. It then needs the source again to attach to the volume for the carving file system whenever the volume is not open after mountVolume failed or was skipped for raw mode. So the wrapper can't stay private to this file. I'm moving it into its own header as SharedSectorDevice under volume/ and using it from both places, rather than copying the class into the carve code. The behaviour of mountVolume stays exactly the same: the same two attach points and the same reattach-when-not-open rule, with only the type name changing.

One subtlety matters here. When mountVolume is itself given a SharedSectorDevice, it wraps that wrapper in another shared_ptr, so the inner wrapper's lifetime ends only when the last outer wrapper is gone. The forwarding is thin, so double wrapping costs nothing. Tests should pin down that a failing first mount type still leaves the next type able to read the source. They should also check that mountForCarving in raw mode, and after a failed mount, still has an open volume that reads the same bytes.